When the server gets SIGTERM, a download that is still streaming its body, for example a trickled one, is cut short. Stopping should let requests in progress finish, bodies included, before the server exits, so clients receive complete responses. The wait should still be bounded.

Today `Stop()` just calls `svr_.stop()`, and the header comment claims that requests in progress finish first. That holds for the handler call, but not for a body sent through `set_content_provider`. `Emit` returns as soon as it has installed the provider, and httplib then streams the chunks later. Stopping at that point closes the socket mid-body. So counting work only inside `Handle` is not enough. The count has to stay up until the provider is done.

I'll keep an in-flight counter under a mutex and condition variable. `EnterRequest` increments it and returns a `shared_ptr<void>` whose deleter decrements it and notifies. `Handle` takes one at entry. It moves it into `Emit`, which captures it in the provider lambda, so it is released when the provider is destroyed, whether the body was sent or abandoned. The early-return paths release it when `Handle` returns. `Stop` waits at most 30 seconds for the count to reach zero, so a stuck client cannot block shutdown forever, and then calls `svr_.stop()`. I still need to check that the signal path calls `Stop` from a thread other than the serving ones. A test should start a trickled 50-byte download, send SIGTERM mid-stream, and expect status 200, the full body, and a clean exit.